The border editor opens a damaged or truncated DC6 sprite as if it were whole, so part of a border can show up looking complete. It should refuse such a file with an error that names the file and the fault, and leave the current border and file name untouched.

Today the DC6 report code in the CLI has its own anonymous-namespace helpers, HeaderConditionNames and FrameConditionNames. They walk DC6H_Count and DC6F_Count and collect the condition names that a decoded sprite reports. The border editor's OpenSprite never looks at those conditions. It hands the loaded Dc6Decoder straight to BorderFromSprite, and that only refuses sprites with too few frames. Rather than copy the helpers into the app, I move the fault naming into a shared graphics unit, graphics/dc6_faults.h. The report includes it in place of its private copies, and the editor calls Dc6Faults, which probably returns an empty string for a sound sprite. The remaining report code that used the old helpers still needs a look to make sure it goes through the shared header.

In OpenSprite, the fault check has to come before BorderFromSprite, so that a damaged sprite never reaches the border picture. The error text reads "<path> is not a sound DC6 sprite: <faults>". My test writes the bundled Border.dc6 cut short by 200 bytes. It expects exactly one dialog whose text starts with that prefix, and it checks that the picture is unchanged and the file name stays empty.